Copying a sparse file writes out every hole as zeros. A large VM disk image or database file that takes little room at the source then fills its full size at the destination. This wastes space and time, and the copy can fail with "no space left" when the data would have fit. On file systems that keep holes, the copy should keep the source's holes. On file systems that do not keep them (FAT, exFAT, FUSE, network), and on Windows, it should keep writing the zeros. Both outcomes must stay byte-for-byte correct.

The file layer today can read and write sequentially, read at an offset, and report size, times, device and inode through FileStat. It cannot tell where a file's data lies or how much room the file really takes. It also cannot move the write position or set a file's length. So the copier has no choice but to stream every byte, zeros included. First I add an allocated field to FileStat, st_blocks × 512 on POSIX and the size on Windows, so a caller can notice cheaply that a source is sparse. Then I add next_data and next_hole on File, built on SEEK_DATA and SEEK_HOLE. When the file system refuses those calls (EINVAL, EOPNOTSUPP, ENOTSUP), they report everything as data, and ENXIO from SEEK_DATA means only a hole remains.

The destination side is harder. Skipping over a range only saves space if the target file system keeps the skipped range as a hole. Some file systems, FUSE drivers among them, write the zeros anyway or behave unpredictably. I therefore decide from the statfs f_type against a short list of kinds known to keep holes: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS and bcachefs. Probing by experiment would cost I/O and could still give the wrong answer. Anything off the list gets the zeros written. I add keeps_holes on an open file and keeps_holes_at for a path that may not exist yet, which falls back to the nearest existing ancestor. I also add seek and set_size, so a trailing hole still produces the right length. Windows stays dense and returns false throughout.

The copier itself and the disk-image test helper still need work. The helper drops fusefat and attaches exFAT to a loop device. Tests should check two things. A sparse source copied onto ext4 must come out identical with allocated below its size. The same copy onto exFAT over FUSE must come out identical, with the zeros actually written, and a file that ends in a hole must keep its length.